When a command line runs on a chip folder that another program, such as the simulator, is already using, it should wait, then report which program (and pid) holds the chips, exit with the busy status and leave the chip files untouched, as it does for real hardware.

Right now VirtualChips::Run takes its own CommandLock on the folder's ChipsLockName, but only after the no-chip path, which returns early and runs unlocked. The bench's PortIo doesn't override LockName, so the device layer's usual port locking probably treats the simulated bench as needing no lock at all. That leaves two separate locking paths whose waiting and messages may differ. I'd rather the bench report the folder's lock name through LockName and let the device layer take it the same way it does for hardware. So the bench keeps an empty name by default, gets a ShareAs setter, and the VirtualChips constructor calls it with ChipsLockName(folder_). Then the lock in Run can go, and the no-chip path is probably covered too. The CommandLock include moves to the files that now need it.

A test should hold the lock from the test process and run a write. It should expect status 3, a message naming "program_tests (pid …)", and no 89C4051.bin file created. After the lock is released, a blank-check should succeed.